The initializer for kRealHost is aligned by hand, and the hand alignment no longer matches how the project's formatter lays it out. The same kind of drift shows up elsewhere: include order, a stray blank line, and a wrapped call. The goal is code that passes the formatter unchanged, so formatting noise stops showing up in unrelated edits and checks stay clean.

Today kRealHost lists HostOpen, ::read, ::write, ::close, HostRename, ::unlink, ::mkdir, ::fsync, ::chmod, ::ftruncate, ::lstat, HostLockRange, ::pread and ::pwrite in three rows. The padding was made by hand and does not line up into columns, because the long HostLockRange entry sits in a different column from the other long names. I'm only reflowing the whitespace so the columns line up the way the formatter would produce them. The order of entries is what binds each function to its HostCalls slot, so it must not change, and it doesn't. I'm not converting the list to designated initializers, even though that would make the bindings explicit. That would be a semantic edit, not a formatting one.

The related files get the same treatment. The fcntl.h include moves into sorted order in the header, a doubled blank line goes away, and the MultiByteToWideChar call is rewrapped. None of this changes behavior. The check that matters is that running the formatter over the tree leaves it unchanged and that the build still compiles the same code. No new behavioral test is needed.